On a screen smaller than the forms need, the main window opens larger than the screen. Its title bar or edges can end up off-screen, with no way to reach them. The whole window, frame included, should fit and stay on the screen at startup and whenever it is refitted to a view. This includes screen rooms set for tests.

Right now FitToWorkView sizes the client area to the forms. When the window was fitted before, it only grows that size to the window's current size bounded by the screen; it never bounds the size itself by the screen. After resizing, and only if the window is visible, it clamps the frame geometry against the primary screen's available area. So the first fit in Create can exceed the screen. The clamp also ignores m_screenRoom, which SetScreenRoom offers for tests. And because a window manager applies a resize later, the clamp reads a frameGeometry that is probably stale.

I'll add ScreenArea, which returns m_screenRoom placed at the origin, or else the primary screen's available area. I'll also add KeepWithinScreen, which clamps the position using the client size that was asked for plus the frame's extra size. The frame extra size is taken from the frame if it is already known, otherwise from a usual title bar and borders. FitToWorkView then bounds fit to the area minus that frame. Create calls KeepWithinScreen after centring. An invalid area leaves everything as it is. The startup test now depends on the window being at its forms' size, so it should set a 1280×800 room and refit before checking.